The data terminal window does not always show everything it should. This happens when it opens at its usual size inside the main window on a 1366 × 768 screen, and also when a user narrows it as far as it goes. Once the counters reach ten-digit byte counts, a rate is displayed, a long file-transfer status line appears and messages arrive, some of those figures can end up cut off or hidden behind other widgets. Every figure and label should stay whole and visible in both cases. A received message whose text has been shortened should also show that same text when the user hovers over it.

Today the data terminal tests only check that the received-message list stays bounded. Huge texts are cut to ReceivedMessageList::MaxTextLength with the byte count appended, and a burst scrolls once rather than once per message. Nothing checks that the window itself can show its contents. The risk is the order of events. The layout is computed when the window opens, and the counter, rate and transfer labels get their long text only afterwards. A label that grows after layout can be clipped or overlap its neighbour, especially once the user has shrunk the window to its minimum size hint. The tracking view and the USBL window have the same problem, so I want one shared helper that lists every clipped or covered widget under a given window. Each test can then assert that the list is empty and print it when it is not.

The new test should open the window the way the program does, through the sub-window opener on a QMdiArea sized like the space a 1366 × 768 screen leaves (1340 × 620). It runs in two cases: the default size, and resized to minimumSizeHint. It then delivers an instant message, fills the handed-over, sent, received and dropped counters with "1234567890", sets the rate to "24567 bytes/s", and sets a long transfer line. Laying out after text changes is deferred, so the check uses QTRY_VERIFY2 rather than a single read. I test at the minimum size rather than some arbitrary width because that is the narrowest the user can reach. Any fix will probably touch the terminal's layout, and whether the labels elide or wrap still needs a look.

For the shortened message, I will pin down that the text column's tooltip equals the displayed text. A cell that a narrow column cuts visually can then still be read on hover.